The screen tests that drive a whole sale replace process-wide hooks by hand: the document printer used while recording a sale, and the function that runs modal dialogs. Each test then puts a hard-coded default back at its end. If an assertion fails or a test returns early, that restore never runs, and the next test inherits a fake printer or a scripted dialog runner. The hooks should be installed through the project's grouped hook structures, and each test or helper should get its previous values back automatically when it goes out of scope, however it exits.

Right now these tests call recording::DefineImpressao(&impressao) before GravaVenda and DefineImpressao(nullptr) after it. They also assign core::ExecutaModal directly: the two tests that kill the process at each write install a lambda, and the VerificaEEntra helper does the same in its constructor. At the end, the tests and the helper's destructor reset ExecutaModal to a lambda that just calls d.exec(). Those resets are ordinary statements. If a gtest assertion aborts the body, they are skipped. They also write a fixed default instead of whatever was there before, so they would silently undo a hook that an outer fixture had set.

The core side already has a guard, core::TGuardaGanchos. Other tests declare it as a member or local, and it can take a lambda that edits a core::TGanchos. Modal execution is meant to live in core::Ganchos.ExecutaModal. So for the dialog runner I declare a TGuardaGanchos just before the ExecutaModal assignment in each killed-at-each-write test, assign core::Ganchos.ExecutaModal after it, and drop the trailing reset. Destruction order handles the rest. I considered just moving the reset into a scope-exit lambda, but then every call site would still have to know the right default. Reusing the guard keeps one mechanism across the suite, and it probably restores the full previous hook set.

VerificaEEntra becomes a thin wrapper. It holds a core::TGuardaGanchos member, built from a lambda that sets g.ExecutaModal to the responder: answer the verification question if it is the one asked, otherwise show and accept. The hand-written destructor goes away, and whoever declares a VerificaEEntra gets the old runner back when it dies. The capture of opcao into the nested lambda has to stay by value, because the constructor argument is gone once construction ends.

The printer hook moves into a recording-side hook structure, recording::GanchosGravacao, with an Impressao field, from a new ganchos_gravacao.h header. Other test files switch to it as well, and some fixtures hold a recording::TGuardaGanchosGravacao. In this file the two spots that set the printer keep the set-then-clear pattern, just through GanchosGravacao.Impressao. One of them runs in a child process that is killed or returns 1 on failure, so a skipped clear does not leak into the parent. The other sits inside the restart scenario, where the clear follows GravaVenda directly. I should still check whether that scenario would be cleaner with a TGuardaGanchosGravacao. The fiscal printer and table hooks are moving to venda::GanchosVenda at the same time, so every DefineImpressao, DefineFiscal and DefineTabelasGravacao caller across the tests and the benchmark needs updating together, or the build breaks.

There are a few edge cases. The static aoFechar and aoCancelar function objects, and the static perguntou flag, still work, because the ExecutaModal lambdas capture nothing and reach them as statics. The guard has to be declared before the assignment to core::Ganchos.ExecutaModal, or it would snapshot the test's own lambda and restore that. Its destructor now runs after the final EXPECT_GT checks, which is harmless.

For verification, the existing scenarios should behave exactly as before: the forced closing completes once with some runs that skip the question, and the item cancel leaves lines whole or cancelled. Beyond that, a test that installs a modal runner or printer and then fails should leave the next test seeing the previous hooks. Checking core::Ganchos.ExecutaModal and GanchosGravacao.Impressao after such a guarded scope would pin that down.